A script thread that ends can stay alive forever. ThreadCreate hands the new thread to its function as the first parameter, so the thread's own frames hold a reference to it. If the thread dies from a run-time error, or if it stores itself as a value under its own name, that reference is never released and the thread object leaks. Once a thread has finished and the thread list has dropped it, the only references left should be the ones outside code holds.

Today a thread started through ThreadCreate gets itself as its first argument. That value sits in a frame variable, and it can also end up in the thread's named values when the script calls ThreadSetValue(self, "me", self). These are cycles: the thread owns frames and values that hold a reference back to the thread. A normal return probably unwinds the frames, but a run-time error like 1 / 0 probably leaves them in place. A self-stored value survives either way, so the refcount never reaches zero once the thread list drops it.

I would rather not break every cycle in general or switch to weak references for thread values. The narrower fix is to act at the point a thread ends. I'll add Thread::DropSelfReferences, which clears every value in its frames and variables that holds the thread itself, and call it on every path that ends a thread. That covers a clean finish and a run-time error, and probably the step-budget cutoff as well. Only values pointing at this same thread get cleared, so ordinary results stay readable, for example "n" set to 4. The call sites in the end-of-thread paths still need a look to be sure none is missed.

The test builds three workers. One fails. One stores itself and returns. One copies itself into a local, stores itself, and then fails. Each is made through a maker thread, and the test drops the maker and runs ThreadList::Update three times so the made thread runs and leaves the list. It then checks that the state is at most STATE_FINISHED and that the refcount is exactly 1, the test's own reference.